The side of an indicator order is passed around as a bare string, "B" or "S", everywhere: the chart pane menu, the order-at-price entry point, the dialog's opening and draft, the stored order event, and the route that sends the market order. Any other string, or a typo, compiles without complaint and quietly turns into a buy or sells nothing. The side should be a real trade-side value through this whole path, so the compiler rejects bad input. Orders saved by older versions, which have no side, must still load and behave as buys.

Right now every step from the pane menu to the market route carries the side as text. BuildPaneMenu loops over pairs of menu actions and the literals "B" and "S", and copies the literal into a std::string for the lambda. IndicatorOrderAtPrice takes a const std::string&. TIndicatorOrderStart and TIndicatorOrderOpening hold a string, the opening defaulting to "B". The draft keeps that string, and TIndicatorsEvent::Side is a string with a comment saying "B" or "S". At the end, the market route tests order.Side == "S" to decide whether to sell. Nothing stops "s", "Sell" or an empty string from reaching that test, where it quietly becomes a buy. The entry-order helper is just as loose: it parses its text with QuoteSideOfText and falls back to the ask.

The fix is to use TTradeSide from market/TradeSide.h wherever the side travels. The start, the opening and the draft always have a side because the menu item picks one, so they take a plain TTradeSide that defaults to Buy, which matches the opening's old "B". The stored event is different. Files written by older versions have no side attribute, so TIndicatorsEvent::Side becomes std::optional<TTradeSide>, and a missing side means the order buys, as the header comment will say. I could default it to Buy to avoid the optional, but then a loaded order without a side could not be told apart from one that really was saved as a buy. Keeping it empty records what the file actually held.

Some code still needs text: the caption ("<lots> Lot <side> ...") and the file writer. For those I add SideText() on the event. It returns "B", "S", or empty when there is no side, so captions and saved attributes keep their old form and existing files and their readers stay compatible. The file reader has to map "B" and "S" back to the enum, leave the side unset for an absent attribute, and probably do the same for anything it doesn't recognise. I still need to check that reader and the caption code. The market route's test becomes order.Side == TTradeSide::Sell. With an optional, an empty side compares unequal to Sell, so it buys, which is the behaviour I want for old files.

While I'm in the pane menu I also change OpenEntryOrder, since it is the other place a "B"/"S" string gets parsed. It should take a TQuoteSide directly, with the buy item passing Ask and the sell item passing Bid. That removes the value_or(Ask) fallback that a wrong string would have fallen into.

In this test file, the Opening helper takes a TTradeSide, the calls pass TTradeSide::Sell or TTradeSide::Buy, and the draft check compares order.Side to TTradeSide::Sell. The other suites need the same update: the terminal test, the trade-line popup test, the order-terminal test and the order-file tests all assign or compare enum values now.

The tests should pin down a few things. A Sell opening produces drafts whose side is Sell. A popup order at a price shows the dialog with Sell. The file round-trip keeps the side and still writes its attributes in order. A waiting Buy order still fires as a buy. A test that loads an order with no side attribute and checks that it comes back empty, with an empty SideText(), and sends a buy is worth adding if one is not already there.